When the RabbitMQ broker is down but something in front of it still accepts TCP connections, such as a proxy or a port forward, the service's broker probe thinks the broker is back. It then runs recovery too early, or judges that the broker never failed. The probe should only count the broker as answering when the broker itself responds, so that recovery starts when the broker is really reachable.

Today `probeBroker` opens a `QTcpSocket` every probe period. `errorOccurred` marks `m_brokerWasDown`, and the `connected` handler takes a completed TCP handshake as proof the broker answers. That handler reads `m_brokerWasDown`, stops the watch, and either runs recovery or lets the back-off continue. The flaw is that a listener in the path can complete the handshake on the broker's behalf. A connection then proves nothing, and a broker that is down can look healthy from the first probe. I want the broker to speak. So on `connected` I send the AMQP 0-9-1 protocol header. I move the decision into `readyRead` and look at the first byte with `peek`. A running broker replies with a method frame, type 1. Anything else marks the broker down and returns, and the next period's probe or timeout carries on.

A path that closes without sending anything never fires `readyRead`. That case probably falls under the existing "no answer within a period" rule or `errorOccurred`, which is worth checking. The comment above `watchBroker` needs to say "greeting" instead of "TCP connection". Tests should cover three cases: a plain listener that accepts but sends nothing or garbage counts as down, a server answering with a byte 0x01 frame counts as up, and the wasDown branch still triggers recovery.